Today the designer gives no way to change the label's own width and height. Users want to set the label size in page setup, and also in the inspector when nothing is selected. Inspector edits should be undoable, and the page should lay out again at the new size.

Right now TAttributesCommand::Apply finds each object by name. For a Name change it looks the object up by the name it has now; otherwise it uses change.Name. It then collects names and calls FDocument.NotifyChanged(names, renamed). The label page itself has no object name, so a change aimed at it has nowhere to land. I want the inspector's label size editing to go through the same undo stack, not a separate command class. So I let a change with an empty Name mean the label. It resolves to FDocument.Page() and gets SetAttributeValue with the before or after value. Undo already walks the changes backwards, so repeated sets of one attribute still unwind correctly.

A new paper size moves everything, not only named objects. So I mark that the page changed and pass renamed || page to NotifyChanged to force a full relayout. If there is no page, the change is skipped. The window side has to build this change with an empty name. The inspector needs spin boxes for PaperWidth and PaperHeight when nothing is selected. A test should set the width, check that the label follows, undo, and check that the old value comes back.